Today the install and uninstall guards for maps that need other packages ask their questions as generic message boxes: a fixed sentence plus a set of Yes/No buttons. Any front end, including the terminal one, only gets that finished sentence and the buttons. It has to guess what is being asked and cannot phrase or answer it in its own way. I want each of these decisions asked as a distinct question: install a map despite missing packages, also install packages found in the download cache, uninstall a map that another map still needs. The window and the terminal should then each word and answer it properly, with the same facts behind both.

Right now `InstallGuard::beforePlacing` and `keepNeededMaps` build their own sentences. `missingText` says a map needs packages that are neither in the game nor in any installed map. `cacheQuestion` offers to install packages that sit in the download cache. `uninstallQuestion` warns that only one map brought what another needs. The missing-packages case has two branches. When `dialogs.canAsk()` is false, it warns with the text plus "Installed anyway (nobody to ask)." and records the archive in `warned_`. Otherwise it calls `dialogs.message` with Warning and Yes|No, and any answer other than Yes puts the archive in `refused_` and returns false. The cache and uninstall questions go through `dialogs.confirm` with Yes|No and compare to Yes.

The trouble is that the dialog layer sees only a string and a bitmask. The terminal side shows what this costs. Its `message` has to detect a question from the buttons, treat YesToAll as the replace question, and split the text on a newline to recover which folder and archive it is about. It also keeps a table of exact window sentences so it can reword them plainly. Every wording change here silently breaks that matching. The real fix is to make each decision a named call on `Dialogs` that carries its facts (map, package list, bringing map). Each implementation then decides how to word and answer it. The replace question is getting the same treatment through `replaceGameFile` with a three-way answer, and `message` loses its buttons and return value, so I can't keep calling it as a question here anyway.

I considered keeping the three local helpers and just passing their output to a plainer confirm. That would leave the terminal guessing again. The wording still needs one shared home, so both front ends say the same thing and the no-one-to-ask warning matches the question. I'll move the sentences into the new `platform/questions.h` and call `questions::missingPackages` for the warning branch. `uninstallQuestion` sits outside the anonymous namespace, so it is probably declared in this file's header or used by a test. I need to check for that and remove or redirect those uses.

The behaviour has to stay the same. If nobody can be asked, the install still goes ahead with a warning and `warned_` gets the archive once. A refusal of `installAnyway` still adds to `refused_` and returns false. Only packages whose cached name is not already in `fromCache_` are offered, and a yes adds their cached names. In `keepNeededMaps`, a yes to `uninstallAnyway` still continues and lets the map go. A no still marks the record kept and adds the uninstall line once. The yes/no polarity is the easy thing to get backwards when changing from `== Dialogs::Yes` to a bool, so I'll read each site twice.

Elsewhere, the window dialogs need implementations of `installAnyway`, `installFromCacheToo` and `uninstallAnyway` that keep the historic wording and Yes/No boxes. The terminal dialogs declare them too. There, probably, a non-interactive run without `--yes` should give the cautious answer and count a trouble. Any test fakes of `Dialogs` must implement the new pure methods.

A test should use a fake `Dialogs` that records which named question was asked, with which map and package names, and returns scripted answers. It should pin down these cases:
- the missing-packages refusal leaves the archive in `refused_` with a false return;
- `canAsk()` false produces a warning built from the shared wording and no question;
- only uncached packages are offered from the cache;
- a no to uninstall keeps the bringing map's line exactly once.